Every results window forgets the text searched last as soon as it closes. For some window classes that is wrong: the last search text should carry across all windows of that class. Then pressing "Trova" again with the same text continues after the selected line instead of starting over from the first line. Other windows should keep remembering per window, as they do now.

Today FindNext holds the last searched text in its own QString member. run compares the folded text with it to decide whether this is a repeat search, which continues after the selected line and tests that line last, or a new one, which starts from the first line. At the end of a search it stores the folded text, and forget clears it. Because the text lives inside each finder, and each ResultsPanel owns its finder, the memory dies with the window. A window class that wants the memory shared across its windows has no way to supply it.

I am adding a small FindMemory struct that the finder points at. A class that wants shared memory owns one and passes it through ResultsPanel::Setup down to FindNext's constructor. When no memory is passed, the pointer falls back to a FindMemory member inside the finder, so the current per-window behaviour stays the same. A static shared string would not do, because the sharing has to be per class. Pointing at an internal member means a copied finder would point at the original's storage, so copy and assignment are deleted. The class that owns the memory has to outlive its windows. A test should check that two finders given the same memory continue each other's search and see each other's forget, and that finders given none stay independent.